Parsing XML node by node is slower than it should be. Attribute text is built one 32-bit character at a time into fresh vectors for each node, the attribute map is rebuilt every time, and every value gets converted. Steady parsing of plain ASCII files should run without per-node allocation.

Today ReadNextNode declares local std::vector<int32_t> buffers for attrName and attrValue on every node. Each character goes in as a 32-bit int, and Narrow then builds a new std::string from the vector. node->attributes.clear() frees every map node, so the next node allocates them again. Almost all attribute text is ASCII, so the widening and the allocations are wasted work. I'll make the buffers parser members that keep their capacity. Text stays in a narrow std::string until the first character at or above 0x80, then switches once to a std::u32string. Narrow writes into a caller's string. Extracted map nodes go onto a spare list for reuse instead of being destroyed.

The edge cases are the switch to wide partway through a value, pop_back on either kind of storage, and clear resetting isWide. Narrow's failure path must still leave an empty string. Tests should cover an ASCII attribute, a non-ASCII attribute, several nodes in a row (so stale spare map nodes or leftover order entries cannot leak), and values with entities.